Every execute of a cached statement re-reads the origin and declared type of each result column, and that is most of the cost of running the same SQL text again. That work should happen once per cached statement. Column info must stay correct, though: if another connection on the same database file drops a table and recreates it with a different column type, the next execute of the same text must report the new type, not the old one.

Right now `describePart` loops over `cursor.columnOrigin(i)` for every column whenever a part is not yet described. It fills in name, column, table and owner names and nullability, and derives the type from `applyExactType` or `applyDeclaredType`. A reused cursor therefore repeats all of it on each execute. I want the cursor to keep the declared description through its `columnMemo`/`keepColumnMemo` slot, and `describePart` to copy it when the column count matches. Keeping the memo on the cursor rather than on the statement part ties it to the cached prepared statement, which is the thing that actually gets reused. Type settled from values (`fromValue`) still happens per execute, after the copy.

The risk is a stale memo. The only check I add is that the column count matches. A schema change that keeps the same number of columns but changes a type would slip past that check, unless the memo is dropped whenever SQLite prepares the statement again. The cursor code still needs a look to confirm it clears the memo in that case. A change made on the same connection is probably already covered by `ReusedTextDescribesTheCurrentSchema`. The case that matters is another connection changing the schema, which is what makes SQLite prepare the statement again. So the test opens two connections on a temp file. It reads `SELECT x FROM t` once as INTEGER and checks `DBCAPI_NATIVE_INT`. Then, from the second connection, it drops t, recreates it with x as VARCHAR(10) and inserts a row. It runs the same text again on the first connection and asserts the column reports `DBCAPI_STRING` and no longer the INT native type. At the end it removes the file.